When a photo frame is set on the picture and the user switches to a collage template, the frame still draws around the whole collage. The collage's cell already shows the framed picture, so the result has two frames: one in the cell and one around the collage edge, including in the rendered output. The frame around the collage should go away while a collage is shown, and it should come back on its own when the user returns to the plain picture or leaves the collage.

Right now the frame layer's visibility is set straight from its settings. applyProperty calls setVisible when FrameType or FramePreset change, and setRootItem hides it. Document switches between the root item and the collage layer in showRootImage and onCollageSettingChanged, and the frame layer is not involved there. So whatever the settings say wins, even when the collage replaces the picture. If Document just hid the frame, the next frame property change would show it again. If it showed the frame again on return, a frame the user never asked for could appear.

So visibility has to come from two independent inputs. One is whether the settings ask for a frame, m_hasFrame. The other is whether the layer is held back, m_heldBack. The layer is visible only when the first is true and the second is false. Both setters recompute that same expression, and the existing setVisible calls in applyProperty and setRootItem go through setHasFrame. Resetting in setRootItem clears only the frame flag, so a held-back state set by Document survives a root change. On the Document side I gather the root/collage toggling into one setCollageShown helper that also calls setHeldBack. Both the plain-template path and showRootImage then release the frame.

A test should set a colour frame, check it is visible, and switch to a non-default collage template. The frame should then be hidden and the collage edges in renderToPixmap should not be the frame colour. The frame should be visible again after going back to the default template, and after showRootImage.